Two host-driven capture tests can hang forever. One ticks the host timer until at least five process messages arrive. The other yields until the scheduler has something queued. If the conversion finishes early or never schedules anything, neither loop ever exits, and the test suite stalls with no diagnosis. These waits should stop once the background work is clearly over. The test should then fail with a clear assertion saying the expected precondition never held, rather than hanging the run.

In ADisconnectWhileTheHostTicksDropsEveryLaterReport, the first loop calls timerCallback with kHostTick until processMessages() holds five entries. Nothing else ends it. If the convert thread goes idle and the scheduler drains before five reports come through, the loop spins forever. Later in the same test there is already a loop that stops when scheduler.scheduledCount() is zero and USBNamConvertThread is idle. That is the right definition of "nothing more can happen", so I'll pull it into a small lambda, `over`. Both loops will use it, the first one included. After the first loop I'll ASSERT_GE that at least five messages arrived, so an early finish fails loudly. The thread reference has to be declared before the first loop now, not after the disconnect.

AStoppedCapturesReportsStillWaitingForTheHostAreDropped has the same problem. It yields until scheduledCount() is non-zero. The slow model is there to keep rendering from finishing before the stop. Still, if the thread finishes or never queues a report, the wait never returns. I'll also leave the loop once the thread is idle. Then ASSERT_GT(scheduledCount(), 0) so the test's premise (a report is waiting when namConvertCloStop is called) is checked explicitly. I'll reuse the same thread reference for waitUntilIdle.

There is an edge case: the thread may report idle before the capture has really started. That could make a loop exit too early. startIntoBuffer returning 8840 probably means work is already underway, but this needs a check. The worst case is a failed assertion, not a hang, which is the trade I want. Overall, the tests should still show that reports are dropped after a disconnect or stop. They should also show that a broken precondition fails the test instead of blocking the suite.